On the export page, an unticked cue whose plan has a problem, such as an unassigned track, still shows as a marked row. The warnings under the list do not mention it, because an unticked cue stops nothing. The row should stay unmarked while its tooltip keeps saying what would stop it.

Today CueResultRow::showsProblem marks a row whenever planProblem is non-empty, or when runProblem is non-empty and the row is not outdated. Nothing checks whether the cue is included. An unticked cue with a plan problem therefore turns red. The page rule is that every mark must be explained by text under or over the list, and the warnings label leaves unticked cues out, so the red mark has no stated reason. I could strip planProblem from unticked rows, but the row's tooltip should still say what would stop the cue. Gating only the mark on included keeps that text. Run problems that still hold stay marked whatever the tick state, because the page reports them.

The test should untick row 0 by clicking it and tick the page. It should then check that showsProblem is false, and that the tooltip still contains " is still unassigned: Take 07". It should also check that the warnings label no longer mentions Take 07, and that expectEveryMarkIsStated still passes.